The header comment for SARNIK_H leaves callers guessing. It does not give the size of the state budget. It calls the error position a "1-based count", which is unclear and does not say the value is at least 1. It also says nothing about compile cost per call. Callers need these facts to handle errors and budget their calls.

Today the header says a bad pattern is reported by the 1-based count of pattern bytes read at the fault, and that exceeding the "library's state budget" is also a bad pattern reported at the pattern's length. "1-based count" is confusing. A count of bytes read is not an index, and what matters to a caller is that the value is the number of bytes read and never below 1, so zero can't mean "fault before any input". The budget figure isn't stated either, so nobody can tell in advance whether a large alternation will fit. I'll reword the position rule, state the budget as 10,000 states, and note that every call compiles its pattern afresh, a few microseconds for a short pattern.

The risk is that the header now promises numbers. I still need to check that the budget constant in the implementation really is 10,000. I also need to check that error positions really start at 1, including for an empty or zero-length pattern. The compile-on-every-call claim needs checking against the code as well, since there may be a cache somewhere. Tests should pin a pattern that just fits the budget and one that just exceeds it, and check that the second is reported at the pattern's length. They should also pin the smallest error position, expected to be 1, for a fault at the first byte.